Any code can currently swap the document a tab shows, because the tab's document is a plain public member. The pane, which tracks which documents are open and which tabs show them, can then be bypassed without noticing. A tab's document should be readable by everyone, but changeable only through the pane's tab list. The workspace tests need to keep compiling and passing once this is enforced.

EditorTab exposes its document as a public shared_ptr field. Callers read it as tab->document and can assign to it freely. Nothing stops code from pointing a tab at another document behind the pane's back. The ReplaceAllRun test's "showing another document" case does exactly that by direct assignment. I want the document to be read-only from outside, through a document() accessor that returns the shared_ptr. Changes should go only through the tab list, which here is EditorTabList with append and replaceDocument. That way whatever bookkeeping the list keeps about shown documents stays consistent. A setter on EditorTab itself would be the obvious alternative, but it leaves the same hole open under a different name, so I'm not adding one.

Every reader has to change from the field to the call: document, document.get() and *document become document(), document().get() and *document(). In this workspace test file that covers the shared-document checks across columns and the big/edited document lookups for background loading. The session, pane and replace-all tests need the same edit. The replace-all case that swaps documents has to build a small EditorTabList, append the tab and call replaceDocument, instead of assigning. The assertions themselves should stay the same: shared tabs still compare equal by document pointer, and the active document is still the one the tab holds. Other non-test users of the field probably need the same update and still need a look.